The service's error answers are turned into user-facing errors in two places: the token request parser and the general request sender. Each builds the message, the status and the retry decision on its own: the service's own "error" text, cleaned for display, or a generic "Il servizio ha risposto con errore N." fallback, retryable for status 500 and above. The two copies can drift apart. One rule should cover both, so that the same service answer always produces the same message and the same retry behaviour.

Today `parse` reads the body with `parseJson`. When it is an object, it looks up a string "error", runs it through `printableText`, and for any status outside 200–299 falls back to the generic Italian message, marking it retryable when status is 500 or above. The sender in the other client file does the same thing with `textMember` and its own inline fallback. The two copies say the same thing, but nothing keeps them the same. The 401 handling and the 500 "non configurato" check in `parse` are separate and should stay ahead of the general rule.

I want one function in the token client, `answerError(status, body)`, that builds the `TokenError`. The sender can call it as `TokenClient::answerError`. Behind it sits a small `serviceText` helper that pulls out the cleaned "error" string. `parse` still needs that string on its own, for the "non configurato" check. Right now the "is it an object, does it have the member" test is written out by hand at each call site. I'd rather add a `jsonMember` helper next to `parseJson` that returns a pointer or nullptr. Then a non-object body, whether a discarded parse, an array or a bare string, simply yields no text. The caller no longer needs an `isObject` guard, and `object.find` never runs on something that isn't an object.

Edge cases to watch: an "error" member that isn't a string should fall back to the generic text, and so should an absent body. `parse` still uses `isObject` later, for its "Risposta del servizio non valida." path, so that stays. Tests should pin down a few things. A 4xx answer with a string error gives that cleaned text and is not retryable. A 503 with no body gives the generic message with status 503 and is retryable. A non-string error falls back. The sender and `parse` produce identical errors for the same answer.